Opening a broken project file fails without a trace. The error is often not shown, the start page does not come back, and some failures are not caught at all. Files ending in an upper-case ".KVP" are read and saved under a lower-case name that may not exist. "Save As" to a new name may not write the file, and the title may claim it is saved. The Edit menu commands can fire twice on controls that ignore the key. Every failed open should say why in the visible output panel and leave the start page. File names should be kept as the user gave them. Edit commands should act once.

Today setExistingProject catches only std::logic_error. Any other std::exception thrown while reading the project escapes the handler. When it does catch, it deletes the project and calls showNoProject, but it does not restore the start page. Some readers write their own error line before throwing, and others write nothing, so a broken file can end with no visible reason at all. I want every failure handled the same way. So I will catch std::exception, delete the project, show no project, and call setStartPage(true). Then I check whether an error line appeared by comparing getErrorLinesNumber before and after the read. If no reader reported the failure, I write one. A small helper builds that line from error.what(). If the text is empty, it says the project file cannot be read. If the text already starts with "Error", it is used as is. Otherwise it gets an "Error: " prefix. The file name in that line should be the one the project actually tried, so I take it from the project when one exists.

The file extension has a similar gap. Project::getProjectFileName always appends ".kvp" to the name. So a file opened as "x.KVP" is read back as "x.kvp", which on a case-sensitive disc is a different file or no file. I will make projectNameOf strip the extension whatever its letter case. A companion helper returns what is left of the file name, exactly as typed. Project then stores that extension and builds its file name from it. The "Setting project file" message should also print the real file name instead of rebuilding it from the name plus the constant.

For Save As, I keep the extension the user typed only if it equals ".kvp" ignoring case. Anything else becomes ".kvp", so a project never lands in a file with a foreign extension. The new location holds nothing yet, so I mark the project unsaved before calling saveProjectFile. Otherwise the save probably sees the project as saved and writes nothing. saveProjectFile itself will refresh the window title from arrangeWindowTitle after every attempt. Then a failed write leaves a title that shows the unsaved state rather than an old one.

The edit commands in postControlKey post a Ctrl+key press and release straight to the focus widget. A tree, table, combo box or push button that does not use the key probably lets it travel back up to the window. There it may trigger the same menu action a second time. I will move the posting into a shared helper in EditKeys, postControlKeyTo, and have postControlKey call it with the focus widget. The QKeyEvent include then goes away here. That helper still needs a careful look of its own. It must not let an unused key come back to the action, and a cell editor inside a table must still receive it like a plain line edit.

Edge cases: a file called only ".kvp" must not become an empty name. The length check skips the strip, but it then falls back to completeBaseName, which is empty for that name as well. A reader that writes its own line must not get a second one. A saved project is closed before the read, so a failure leaves nothing open, not a half-read project.

Tests should cover several broken files. These include text that is not XML, a wrong root element, an unknown learning task, and sections with missing tags or a missing data file. Each should produce exactly the "Setting project file" line plus one error line. The output dock should be visible, no project should remain, and the start page should be the only tab. For the edit commands, each action should be triggered once per control, and focus should stay where it was. Pasting into a table cell being edited should replace its text.